When the contour graphic is printed for a project whose contour interval can't produce a proper set of contours, the page comes out with the grid, title and labels but no contour lines, and nothing says why. The command-line print, render and contours commands also report success in that case. The printed page should state the reason under its title. Those commands should write the same explanation to the error stream and exit with failure, so that scripts and users notice that the output is missing its contours.

PrintGraphicContour draws the grid lines and hands a PrintedContours sink to TraceContours with p.ContourInterval. It stores the result in p.ContourLevel and then draws the node labels. GraphicPrint calls it for index 2 or 4, then puts the title on with graphicTitle and ends the document. When the interval yields no usable levels, the tracer probably just draws nothing, and every caller treats the page as a success. I plan to compute contourLevels(p, p.ContourInterval) before tracing, while the interval is still what the user asked for, and turn that into a message with contourNotice. An empty string means the contours are fine.

The notice cannot be written inside PrintGraphicContour itself. The title is placed after the drawing, and the message belongs under the title. So PrintGraphicContour returns the string, and GraphicPrint prints it after graphicTitle and before endDocument. It centres the text with the same measure callback, at half of NodeXMax − NodeXMin less half the text's width. GraphicPrint also returns the string, because the command-line print has to turn it into an error. That caller still saves the PDF first, then writes the notice to err and returns 1. The render and contours commands get the same check: render when DisplayMode is 2, and contours before it starts tracing, using the interval override if one is given.

Edge cases: index 1 never touches the notice, so it returns empty. Index 4 prints the grid page and then the contour page, and only the contour page can carry the notice. A test should print the contour graphic for a project whose interval gives a notice, and check three things: the file is still written, the notice appears on err, and the exit code is 1. With a good interval, or with index 1, it should exit 0 and write nothing to err.